The game doesn't remember the moves it has been played, only the last one. After taking a move back or making it again, the last-move marks are simply cleared, so the board loses track of which move is now the last. I want the game to keep an ordered list of the moves made in the current game, with the player who made each one. Undo and redo should restore that list exactly. The marks should then follow the move that is last after the restore.

Right now GameHistory records, for each point, the board cells that changed, the score entries from scoresKept on, the turn count, the player to move and whether the game runs. stepBack and stepForward restore only those. The game state holds only LastMove and LastMover. That is why showRestoredPoint has to blank the marks after an undo: nothing says which move came before. Once the state carries a growing Moves list, appended in MakeMove and cleared in NewClick, the history has to bring it back as well.

I could copy the whole list into every point. That defeats the point of storing only what changed, and on a large board the copies add up. Moves only grow after the current point, and undo removes them from the end. So each point can hold just the moves made since the point before, and I keep a running moveCount_. start takes the initial size. record slices from moveCount_ to the end. stepBack subtracts that point's moves and resizes. stepForward appends them.

Edge cases: a point can hold several moves, because the computer's replies go into the same point as the person's move. A stuck player whose board fills adds no move.

The tests should compare Moves in every undo/redo snapshot. With two people, the list should be one shorter than the number of points. With a computer opponent, a point should hold the person's and the computer's moves alternately.